The files the world layer creates are opened in many places, each with its own mode: some use 0600, some 0660, some 0640. Some then fix the mode up afterwards, and some leave it to the umask. I want every such file and folder to be readable and writable only by its owner, applied the same way everywhere, so that nothing ends up group-accessible by accident.

Right now Database::connect opens the registry file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then calls fstat and, if any group or other bits are set, fchmods the file down to its 0700 part. The other call sites do similar work in their own way. The device list calls mkdir with 0700. The mapping stores use 0660 and 0440 with an fchmod. The state segment files use 0660. The log and dump files use 0660 or 0640. Because each site writes its own open-and-fix sequence, the sites have drifted apart. I'd rather put that sequence in a single helper in platform/base/owner_only.h (openOwnerOnly, plus makeOwnerOnlyFolder) than patch each site's constants.

Here that means dropping the inline fstat/fchmod block and the sys/stat.h include. I still rely on errno being set when the helper fails, because the thrown SqliteError uses strerror(errno). The helper should probably add O_CLOEXEC itself, since callers no longer pass it. A test should create the registry under a permissive umask and check that its mode ends up 0600. It should also check that a pre-existing file with group bits set loses them.